Several end-to-end test files each carry an identical private copy of the helper that strips " jov-progress " lines from standard error. One copy also sits in a separate test utility module. Keep exactly one shared definition next to the core sandbox and process helpers, so every test file filters progress output the same way.

Today this test file defines its own `without_progress` in an anonymous namespace. It walks standard error line by line and keeps every line, trailing newline included, that lacks the " jov-progress " marker. A final line without a newline is also kept if it passes. The lock test, two other test files, and a shared helper module declared alongside `tree` and `project_id` each hold the same body. Having copies invites drift, and a local copy can clash or shadow once the shared one is visible.

I put the single definition in the sandbox helper source and declare it in its header next to `jov_binary`, since that is the header every e2e test already includes. I remove it from the other helper module and its header, delete each local copy, and add a `using jov::test::without_progress` in each file. The body does not change, so the assertions should hold as they are. A quick build should confirm nothing else still depends on the old declaration.